The leak test for forms holding item lists runs 1000 cycles. In every cycle it builds a form with an icon button list, a toolbar and a tag list, paints it off screen, and then uses every control. Run that way under Wine, the loop is slow. It also never puts a form on screen, so any leak that only happens when a window is really shown and updated goes unnoticed. The test should stay lean, but it should still check, on a regular sample of cycles, a shown form whose controls are all used.

Right now OneItemListsCycle does the same work on every call. It creates the form and the three item-list controls, forces their handles, and enters edit mode on the list. It then paints through qvtest::PaintOffScreen, presses the list's delete button and wheels it. After that it presses the last toolbar item, calls SkipTo(15) and deletes a tag. The test calls it three times to let caches and window classes settle, then 1000 times between probes, and compares the window and GDI slots against a limit of 100. The comment next to that limit notes that a leak of one object per cycle would move a slot by 1000.

I want to split the cycles into two kinds, keyed on a cycle index passed in from the loop. One cycle in 25 is full: it calls Show and Update on the form instead of painting off screen, and uses every control as it does today. The other cycles still build the whole form and paint it off screen, but they only use the list. They then pump the message queue with Application->ProcessMessages and return early, so queued work such as deferred deletions and repaints still runs. Because the form is still fully built each time, a leak in construction or destruction still grows by one per cycle. Only leaks tied to the toolbar or tag interaction, or to showing the form, are now sampled every 25th cycle. Over 1000 cycles that is 40 full cycles, so a one-per-cycle leak on that path shifts a slot by only about 40, under the limit of 100. That cost is worth noting. A comment above the function should explain the split and why it exists, namely Wine speed.

The warm-up loop passes its index too, so cycle 0 is full and warm-up covers the shown path, registering its window classes before Before is taken. The later checks on registered helpers and timers are unchanged.